Finding which goods changed since the last send to a register is slow for large catalogues. Each good's record line is built from many temporary strings just to be compared with the stored line. The comparison should be much cheaper, and the record text must stay byte-for-byte the same, because stored lines from earlier sends are matched against it.

Today `RecordLayout` concatenates `RegisterCodeText`, `PadRight` of the name, and several `std::to_string` results. Each call allocates a chain of temporaries. In `FindChangedGoods` the `need` lambda builds this text, through `StoredLine`, for every good that memory holds under its code with the same `asort`. So a large catalogue pays for many allocations only to get a string that is compared and thrown away. I will give the layout an appending form that writes into a caller's buffer. `RecordLayout` becomes a thin wrapper, and `need` can clear and reuse one buffer for all goods. The header declares the new function next to `RecordLayout`. I also need to check that `StoredLine` really is this layout before I compare against it directly.

I am writing the pieces by hand. A code in [0, `CodeModulus`) becomes '$' plus zero-padded digits. Any other code falls back to `RegisterCodeText`, so negative or oversized codes keep their current text. The name is cut to `RegisterNameLength` bytes, or padded with blanks up to it. Whether `PadRight` really cuts long names, and counts bytes rather than characters, still needs a look. Numbers go through `std::to_chars` into a small stack array, which should match `to_string` for these integers. A test should compare the old and new output on several cases: codes at 0, at the top of the range, negative and past the range; names shorter than, equal to and longer than the limit; negative prices. It should also check that text already in the buffer is kept.